When a template drawing comes from a later version of the program and one of its settings registries, such as the reinforcement settings, is filed in a newer format than this build understands, the tools should not guess at it. `show` should stop with exit code 1 and say plainly that the drawing has reinforcement settings in a newer format. `copy` should refuse with the same message before it writes to any target, so no target is left half-updated. Modules this build can still read, such as formwork, should keep copying from that template as they do now.

I first need to check how the registry reader treats a version it does not know. My guess is that it either reads a format-2 registry as if it were format 1 or fails partway through. If that failure comes during `copy`, after targets are already open or written, the user gets damaged targets or a vague error. What I want is a refusal that names the module and the cause ("newer format"), and that happens before any target is touched.

The check should belong to the modules being copied, not to the whole template. Refusing any drawing with an unknown registry version would also block the formwork copy, which this build can read perfectly well. So `copy` should read and validate exactly the modules it was asked for before opening any target, and only then write. `show` reads every module, so it should fail with the same wording. I still need to check where `copy` now opens its targets relative to where it reads the source, to be sure validation comes first.

To test this I need a template in the newer format, and this build cannot write one. I will take a drawing it writes and patch it. The version item sits after the UTF-16 class name `KoVTPrjRegistryKeeper`, then a 4-byte record length, a 9-byte owner item and a 1-byte tag. I will assert that the two bytes there are 1 and 0 before setting the version to 2, so a layout change breaks the test loudly instead of silently patching the wrong byte. The file ends in a CRC-32, stored little-endian over all the bytes before it. I must recompute it, or the drawing would be refused as damaged and the test would never reach the version check.

The test should pin down several things. `show` exits with 1 and its error contains the newer-format message. A plain `copy` into a steel target exits with 1, gives the same message, and leaves the target's bytes exactly as they were. A `copy` restricted to `-m formwork` succeeds and leaves no formwork differences between source and target.